Several member and free functions still use capitalised names that break the project's lowerCamelCase convention: StoreSession's Connect, Mode and IniFile, the price option SetRetailPercent, UserPermission's Key, and a few others. Next to neighbours like getRetailPercent, isMaster and loadUserParamString, they make the API look inconsistent and are easy to mistype. The wanted outcome is that these functions follow the same lowerCamelCase convention as the rest, with unchanged behaviour. Every caller, tests included, should use the new spelling, and the build and test suite should pass as before.

Today the options test fixture opens its store with ds->Connect(...). A second StoreSession in the concurrent parameter-string test calls second.Connect(file). The retail percent is set through P::SetRetailPercent, and the settings test reads the working mode with ds.Mode(). Yet in the same tests getRetailPercent, isMaster and readStoreOption are already lowerCamelCase. The only cause of the inconsistency is that these few names were never brought into line. The behaviour is correct, and I am not touching it: setting 125000 raw still has to read back as "12,5" through the workstation's decimal separator.

I am renaming the declarations themselves, not adding lowercase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and the point is a single convention. That makes this a cross-cutting change. StoreSession::connect, mode and iniFile, priceOptions::setRetailPercent and UserPermission::key all change in their headers and definitions. So do the other capitalised members used in the neighbouring tests: the panes' run, StoreRegistry::create, the calc document's saveAs and the free columnNumber. Every call site must follow, and the compiler will find any I miss. I still need to check whether anything reaches these by string, such as Qt slot names or meta-object lookups, because a compile would not catch those.

No new test is needed because nothing observable changes. The existing tests have to compile against the new names and still pass. In this file that covers four things: the fixture connecting, the second session connecting in the concurrent parameter-string test, the retail percent round trip written and read back, and mode() matching the expected WorkingMode for each ini combination. Together with isMaster being true unless the mode is Client, these pin down that the rename left behaviour alone.